There is no way to watch the arm's solver at work while the demo runs. Today F1 shows only the help overlay. Add a panel, toggled by F2 and hidden at start, that shows the solver's progress over the scene. It matters for understanding convergence and iteration cost. While hidden, it should cost nothing: it neither reads the arm nor draws.

The frame header already holds a help overlay with a help_shown flag that F1 flips, and draw() paints the overlay after present(). I'll follow the same pattern and keep a SolverPanel for the data, a SolverPanelView for drawing, and a solver_shown flag that starts false. Unlike help, showing the panel needs work. The panel has to be started from the arm's current counters so that its first frame's iteration count measures only what happened since it was shown. Hiding it lets the view drop its state. That is why the toggle goes through toggle_solver_panel() rather than a bare flag flip. The view owns GL objects, so on_context_lost also has to release them, as it does for help.

The panel needs a time axis. The platform's millisecond clock is 32 bits and wraps, so clock_seconds() accumulates unsigned differences into a double. The first call reads zero. The test should check that the panel is hidden at start and that hidden frames record no history. It should check the per-frame iteration counts once shown, including a frame where an extra step doubles them. It should check the total spent since the arm began, and that history stops growing after F2 hides the panel again.